When the input is near-silent, with subnormal samples, the fuzz's input stage still runs the boost and headroom arithmetic on those samples and then discards the result. Subnormal arithmetic can be slow, so quiet passages cost time for nothing. Output must stay exactly the same.

At present `input` gathers the lane values and computes `x * boostGain / headroom` for every lane. It then uses `select` to keep that product only where `absolute(x) >= tiny` and puts `tiny` in every other lane. The lanes below `tiny` therefore go through a multiply and divide on subnormal operands, and the result is thrown away. The processing paths now run inside an `IeeeArithmeticScope`, so I probably can't count on those subnormals being flushed to zero. I could branch per lane, but that would break the vector form. Instead I compute the mask once as `loud` and clamp the quiet lanes to `tiny` before multiplying. Then every operand is a normal value, and the outer select still writes `tiny` for the quiet lanes.

Edge cases: NaN fails the comparison, so it becomes `tiny` as it did before. Zero and negative subnormals also become `tiny`. A value exactly equal to `tiny` still counts as loud and gets the gain. A test should pin down bit-identical output from `input` for zero, positive and negative subnormals, NaN, `tiny` itself, and ordinary loud samples.